Reading the header of a compressed object stream, the pairs of object numbers and offsets at its start, goes through the general token reader once for every number. For streams holding many objects this is needless work on a hot path, and it accepts more header shapes than we want to vouch for ourselves. Headers made of plain decimal numbers separated by whitespace should be read directly and strictly, with the same limits on object numbers and offsets as today. Anything unusual should still be rejected, so it can be left to qpdf.

Right now the header loop in the object stream setup calls `objs_.token_at(s.input, at, &at)` twice per entry and passes each token to `eb_pdf_count`. The object number is capped at INT32_MAX and the offset at `s.data.size() - start`, and an entry whose object number equals the stream's own `num` is refused. Running a full tokenizer per number is heavier than this format needs. In practice a header is just ASCII digits separated by spaces, line ends or tabs, so I want a small in-place reader working over `s.data`.

I'll write a local lambda that skips whitespace (space, LF, CR, tab), reads up to 11 digits into a `uint64_t`, and enforces the per-field maximum. Capping the digit count keeps the accumulator from overflowing, and the cap sits well above INT32_MAX. After the number it requires end of data, whitespace, or a character that can end a number without merging into it. That last case matters because the final offset may be followed directly by the first object, for example `<<`, `[`, `(` or `/`. Between an object number and its offset, and between one pair and the next, I demand whitespace. After the last pair, the terminator check inside the lambda is enough. Signs, comments, decimals and other oddities now fail `eb_pdf_require`. That is probably fine, since it's meant to hand such files back to the slower general path, though I still need to confirm how that failure is handled by the callers. The cursor becomes a `size_t`.

Tests should cover headers mixing spaces, tabs, CR and LF; a last offset followed directly by `<<` or `[`; and a one-entry header. They should also check that each of these is rejected: an object number above INT32_MAX, an over-long digit run, an offset past the data, a pair joined without whitespace, a letter stuck to a number, and an object number equal to the stream's own.